Source formatting across the project is inconsistent. Some lines run well past the width everything else is wrapped to, others are wrapped early for no reason, and short switch cases and one-line functions are written sometimes on one line and sometimes spread over several. Any formatter pass or hand edit now stirs up unrelated whitespace noise, which makes real changes harder to review. I want every source file, including the form code, to follow one consistent style, with no change to behaviour. Running the project's formatter afterwards should leave the files untouched.

In this file the layout drifts from place to place. `TCustomForm::InitNew` is a one-statement body spread over three lines. The `throw EResNotFound` in `Construct` sits on one line far longer than its neighbours. The condition in `SetActiveControl` is broken mid-expression at an awkward point. In `WndProc`, the `WM_CLOSE`, `CM_RELEASE` and `CM_VISIBLECHANGED` cases each take three lines for a single call and a return. The `SelectNext` call under the arrow-key handling wraps its last argument even though it fits. Other files show the same kinds of drift: macro continuation backslashes padded to different columns, nested ternaries left unaligned, trailing comments out of step, and key tables packed at a narrower width. This is probably what happens when files are formatted at different times, with different settings, or by hand.

Rather than fix these spots one at a time, I'll settle on a single style and apply it across the tree. Hand edits would drift again. A formatter run over every file makes the result repeatable. The style I want uses a wider line limit, allows short case labels and one-statement functions on one line, and aligns chained ternary operators and trailing comments. Where a line exceeds the limit, as with the `throw` in `Construct`, it gets wrapped. Only whitespace and line breaks may change.

The places I need to check by eye are those where layout touches meaning. The wrapped `throw` must stay the single unbraced body of its `if`. Each collapsed case still has to end in `return` and not fall through. The realigned `VCL_CLASS` and `VCL_EXCEPTION` macros must keep every continuation backslash as the last character on its line. Nested ternaries must keep their grouping. For verification, the build and existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits. That second point is what keeps the style from drifting again.